Loading a fuzzy system with many rules spends more time and memory than it should while the rule terms are checked. For each antecedent and consequent, the variable and label names are stored in the rule's fixed-width text fields, and each store makes an extra padded copy of a name that was just built. The rule's term lists also grow one term at a time even though their count is known up front. Loading should avoid this waste, and the stored names must stay exactly as they are now.

In Chequeo::Terminos I read each term's variable and label, uppercase them with Mayusculas into a fresh local QString, check them against the keys, and assign them to lista.last().Variable and lista.last().Etiqueta. Those members have an Ancho, so they are probably fixed-width text fields that pad the incoming value with blanks to that width. When the name is shorter, which is the usual case, that assignment probably builds a second, padded string, even though the local string is about to be thrown away. The list that gets one entry per term, Antecedentes or Consecuentes of SistemaLeido.Reglas[r] depending on antecedente, also grows without a reservation although c, the term count, is known before the loop.

I pad the local name in place first, with a small helper that resizes it with QLatin1Char(' ') up to the field's Ancho only when it is shorter. The field then gets a string that already has its width and can probably take it as it is. I prefer this to adding another assignment path to the field type, because the name is already a temporary that I own. I also reserve c entries in the right list before the loop. Names that already have the width or are longer are left alone, so the field's current handling of them does not change. I still need to check that the field's assignment really skips its own padding when the length matches Ancho, or nothing is saved.

A test should load rules whose names are shorter than, equal to, and longer than the field width. The stored Variable and Etiqueta should match what is stored today, including the trailing blanks, in both antecedents and consequents.